When a loft or race-points send is refused before it starts, the dialogs show the numbered failure message in one box and the reason in a second box, or they drop the reason. The user should see one message that carries the real reason. The status line should still update as it does now.

Today LoftSendDialog::Finish and RacePointsSendDialog::Finish each build the outcome's face by hand. They set the status line from outcome.status and call Texts().ShowNumbered(outcome.message). If there is a problem they open a separate critical box with ToQt(outcome.problem), and for the loft that box only appears on NotSendable. The two copies have already drifted apart. Each send now carries a Refusal, and FaceOf(result) gives back a TransferFace with a C-string status and a message number. So I want one helper on the TransferDialog base, ShowFace. It does two things. A non-empty status goes through Texts().Text. A non-zero message goes through the new FormTexts::ShowNumberedAs, whose body TransferMessageText builds from the form's prefix, the message number and the refusal. That keeps the catalogue's title and lets the refusal's reason take the place of the message.

An empty status string means the status line is left alone. Message 0 means no box at all. Cancelled is still handled in each caller before ShowFace is reached, and so is the decision to close the dialog. The terminal load dialog and the CLI Report follow the same pattern. Tests should pin down two things. A refused loft send shows a single box whose text holds the refusal. A confirmed send sets only the status line.